The test-helper struct that describes a generated project is called `ProjectSpec`, which is vague. It only records how a saved test project is laid out: photo count and flags such as adjusted, plane set, list window and targets extracted. I want it renamed so that tests using `WriteProject` say what they configure.

The helper header declares `ProjectSpec` with five int fields: `photos` defaulting to 2, `adjusted`, `planeSet` and `listWindowOn` at 0, and `targetsExtracted` at 1. `WriteProject` takes it as a `const&` defaulting to `{}`, and the matching definition reads `spec.photos`, `spec.adjusted` and the rest when it builds and saves the document. "Spec" says nothing about its role. `ProjectLayout` better matches the comment above it, which describes the shape of the saved project. I keep the fields, their defaults and the default argument exactly as they are, so behaviour does not change.

Besides this header, the definition of `WriteProject` must be updated in the same step: both its parameter and every `spec.` access. Any test that names `ProjectSpec` directly, for example to set `adjusted` or `planeSet`, probably needs its type name changed too. I still need to search for those uses, because the build fails on any I miss. No new test is needed. The existing tests that open generated projects should pass unchanged.